Every header today is included by bare name, for example "BestListDialog.h" or "ImageButton.h". That relies on one flat include path and hides which part of the project a file belongs to. Includes should name the source area each header lives in, such as dialogs, logic, platform, platform widgets, audio or view. The best-list dialog test and the other dialog and widget sources should follow this rule.

The best-list dialog test pulls in BestListDialog, Application, BackPanel, DialogKit, GameOptions, ImageButton, SettingsStore, TextScrambler and TransparentCheckBox by bare name. That only works while the build lists every source folder as an include directory. Since the headers sit in separate areas, I want each include to carry its folder. Dialogs go under dialogs/, GameOptions under logic/, Application, SettingsStore and TextScrambler under platform/, and the widgets under platform/widgets/. DialogTestKit stays bare, which suggests it lives beside the tests rather than in the source tree. Once the paths change, the list after the test's own header is sorted again by path, so DialogTestKit now sorts ahead of the remaining dialogs/ entries.

The same rewrite has to reach the dialog sources, the keyboard test, the widget tests and the screenshot tools, or the old bare names will stop resolving. The build's include directories probably need adjusting so the source root is on the path, and that still needs a look. The test's behaviour doesn't change. A clean build of every target is the real check.